The warning about cleared or pending records is inconsistent with what saving actually does. The editor's save check treats a change of kind or envelope as removing a mark, but the store keeps marks unless the account, amount or date changes. Its message also says "no longer cleared" about records that stay cleared. Auto-fill over a cleared row only warns about amount changes and then unclears things itself. Ledger cell edits and deletes say nothing about the marked records they affect.

Every path should name exactly the records that lose their marks, and store nothing unless the user agrees.

Today an `Entry` decides what counts as a change with `changes()`, which is `movesMoney()` or a date change. `movesMoney()` covers kind, account, envelope and amount. `concerns()` then flags a marked entry whenever it moves money or changes at all. `touchesMarked()` asks about any concerned entry that is marked. `dropStaleMarks()` clears the mark on every entry for which `changes()` holds. `describe()` appends "It is no longer …" whenever the entry carries a mark, whatever the reason it was listed. So an envelope move on a cleared record is announced as an unclearing, and the candidate's mark is actually dropped. Meanwhile the store, by its own rule in `XItem::keepsMarks`, would have kept it. The dialog and the data disagree.

The cause is that the check invents its own rule instead of using the store's. I want one predicate, `losesMark()`. It is false for unmarked entries and true for removed ones. Otherwise it builds the after state from `before` with only account, amount and date taken from the form, and returns the negation of `XItem::keepsMarks(before, after)`. Copying just those three fields keeps kind and envelope out of the comparison on purpose. It also means any future refinement in `keepsMarks` flows through here. `changes()` goes away, and every place that used it or `marked()` as a proxy switches to `losesMark()`: `concerns()`, `describe()`'s trailing sentence, `touchesMarked()` and `dropStaleMarks()`. In `concerns()`, the removed branch stays first and still reports other-account or marked removals. After it comes "loses its mark" and then "moves money elsewhere in another account". An unmarked transfer edited from a different ledger is therefore still named.

The other paths should reuse this check rather than grow their own warnings. For auto-fill in `XTableView::onXCompleterSelected`, the ad hoc amount-only warning that force-clears `actCleared` and the kid transfer lines is replaced. It calls `XItemSaveCheck::confirm` with the stored type and kid lists, the ledger account (-1 in an envelope ledger) and `filledFromElsewhere` true. On No it refocuses and copies nothing. I could have patched the old warning to look at dates and accounts too, but that would keep a second rule that drifts.

Ledger cells don't go through a template. They write records directly. So I add a static `confirmWrites` that takes before/after pairs, presumably from `XManager::trialWrites`. It treats an after that `isFree()` as a removal, keeps only the entries that lose marks, and asks once. It returns true when none would. For delete I add `removedMarksText(xid)`. It gathers the record, the counterpart of an `Xfer`, and the kids of an `ActMult`/`EnvMult`, then describes the marked ones as a paragraph. `deleteXItem` appends that paragraph to its question. Both statics need a private default constructor so they can build a bare checker for `describe()`. The header needs `<utility>` and `<vector>`, and the source needs `<utility>` for `std::as_const`.

Edge cases include the following. A cleared record whose only change is envelope or kind should now pass silently and stay cleared. A removed unmarked record elsewhere is still listed, but without the "no longer" sentence. For delete of a plain record, only its own mark matters. The ledger cell callers still need to be wired to `confirmWrites` where they commit. I'll check each cell edit path that writes through the manager.

Tests should pin down several things. Changing the envelope of a cleared record in the editor asks nothing and keeps the mark. Changing its amount or date asks, lists it with "It is no longer cleared", and clears it on Yes. Auto-fill that changes a cleared amount asks, and leaves the row untouched on No. A ledger-cell amount edit on a cleared record asks once, and No stores nothing. Deleting a cleared transfer names both halves in the question.